The font fallback caches keyed by QRawFont keep every face they have ever been asked about. In a long-running session that opens many fonts and sizes, faces that are no longer used stay alive in these maps, and memory grows. The caches should be bounded by the number of distinct faces they hold, so that faces nobody uses any more are eventually let go.

Right now OwnLatin1 keeps one bitset per face in its `found` map and only clears the map once it holds more than 4096 entries. That is thousands of QRawFont copies held for ever. FaceForChar's `found` map is keyed by face, character and charset, and is only cleared past 16384 entries. A few faces can fill that map, but so can many faces with only a few characters each. Because the size limit counts entries and not faces, a stream of distinct faces can stay pinned for a long time. I want both caches bounded at about the same scale as the sized faces, which is a few hundred.

For OwnLatin1 there is one entry per face, so I only need to lower the limit to 256. FaceForChar needs a count of distinct faces. I'll keep a QSet of the faces asked for, cleared under the same lock and in the static cleanup. When it passes 256, or `found` passes 16384, I clear `found`, `sized` and the set together. Then I put the current Face back into the set so the count stays right for the face being resolved. Doing a full clear instead of LRU eviction matches how the code already works. This probably needs a qHash overload for QRawFont, and I should check that one exists. A test should show that asking about more than 256 distinct faces resets the caches and that lookups still return correct fallback faces afterwards.